The exit-status branch in `Subprocess::Poll()` is a chain of single-line `if`/`else if` statements without braces, unlike the brace style expected for multi-branch conditionals. It should be rewritten in the braced style so it reads consistently and is harder to extend wrongly, with no change in behaviour.

`Poll()` retries the wait while it fails with `EINTR` and returns false when nothing has ended. Otherwise it stamps `m_ended` and maps the result to `m_exit_code`. A negative result gives -1, a normal exit gives `WEXITSTATUS`, and a signal gives 128 plus the signal number. Then it clears `m_pid`. The three branches sit as bare one-line statements, one of them with a trailing comment. Adding a statement to the last branch would quietly fall outside the condition. I'm giving each branch braces and keeping the comment on the -1 case.

This is purely a layout change, so the logic must stay exactly the same. That includes the case where the status is neither exited nor signaled, in which `m_exit_code` is left untouched. I'm not adding a final `else` because that would change behaviour. Nothing else needs to change here. Existing tests of the exit-code mapping (normal exit, signal giving 128+N, and an unreapable child giving -1) should still pass unchanged, and are probably worth a look to confirm they cover all three.